Opening a large model freezes the viewer window. Reading the file and preparing the model runs on the window's own thread, so until it finishes the window neither redraws nor lets the user turn the current model. The slow reading and preparation should be able to run away from the window while the previous model stays on screen, unchanged and turnable. Once it is ready, the new model should replace it in one quick step. A failed load should leave the old model in place and report why.

Today `Scene::InitScene` does everything in one call: it reads the file through the mesh loader, rebuilds normals, scales the model and sets up a fresh scene and camera. The window calls it directly, so a large mesh blocks the event loop. The scene already promises that a failed or sizeless load leaves the previous model, camera and turn alone. That makes a clean split possible. A static `buildModel` touches only the loader and returns a `BuiltModel` carrying the report and a builder. An `install` on the scene takes that result and only then replaces the visual, resets the frame and places the camera. `InitScene` stays as the first followed by the second, so existing callers keep working. The window side can run the build on a worker thread and hand the result back through the event queue.

The scene test needs to pin down the promise the split depends on. Building must change nothing: after turning the cube by a drag, the visual pointer and the mesh frame transform must be identical after `buildModel` returns. The report's `shown` flag must stay false until install sets it. After installing, the visual must be the very builder that was built (wuson.msh, 3732 faces), and the frame must be back to identity with the camera at its usual place. A failed build of a missing file must install nothing, give a non-empty failure message, and leave the installed model in place.